zarntwchk can only write its results as a plain-text log to the console or to a file given with -o. That output is hard to consume from scripts and monitoring tools. We want an optional -j jsonfile argument, accepted in all three modes (single, double, userapl), that asks for a JSON report. The report is written in addition to the normal log, not instead of it. The usage text should list -j.

Right now parse_command_line maps each single-letter switch to a RunOptions field. -p, -h, -f and -o all go through set_path. That function refuses a switch that repeats, which it detects by the field already holding text. It also refuses a value longer than kMaxPathChars, and otherwise copies the value with its terminator. -t is handled on its own with a nullptr check. The JSON path is another path-valued switch, so I give -j its own case that calls set_path on a new json_file field. This way it gets the same rules for repeats and length without a separate check. I also add -j to the comment above set_path and to all three usage lines in usage_text.

RunOptions needs a json_file array sized like log_file. It has to stay empty when -j is absent, which probably depends on how RunOptions gets zeroed, so that needs a look. Validation should check that the JSON file can be written before the run, the same way the log file is probed, and refuse with a dedicated message if it cannot. Writing the report itself lives in the report code.

Tests should cover these cases:
- -j is accepted in each mode.
- A repeated -j is rejected.
- An over-long -j path is rejected.
- Leaving out -j leaves json_file empty.